When a loaded file has samples, loading is supposed to show the "Три отсчёта" view. Today it flips that option instead, so if the view was already on, loading the file hides the samples. Loaded samples should always end up visible, whatever the option was before.

Today, Program::ToggleSamplesView simply triggers main_window_->samples_option(). FileCommands::Load calls it when the first non-empty sample has a non-empty first field. Triggering the menu action flips the checkable option, so a user who already had "Три отсчёта" on loses the view on load. The host interface has the wrong meaning. I am replacing it with ShowSamplesView, which triggers only when samples_option() is not checked. I still go through trigger() rather than setChecked so that whatever the menu entry does when activated still runs. When the option is already on, nothing happens. The host interface, its override declaration, the call in Load and the test fake all need the new name.

A test should load a file with samples while the option is on and check that it stays on. In the same pass I am also wiring port_is_simulator into MainWindowRequests through opener_->IsSimulator, because the main window needs it for the simulator tooltip.